Looking up a struct field by its key on the typed decode path goes through a general string_view comparison for every candidate field. Keys are short and this lookup runs for every map entry read into a struct, so matching a key should cost less there.

StructFields::Find walks kKeys in order and returns the first index whose key equals the incoming string_view, or kCount when nothing matches. The equality is string_view's operator==. For the short keys a struct's Fields() declares, the general comparison probably costs more than the few bytes it compares, and Find runs once per map entry read into a struct. I want a plain helper that rejects on a length mismatch first and then compares byte by byte in a loop. It has to mean the same as operator==: equal size and equal bytes, with no special treatment of NUL or of empty keys, and two empty views count as equal. Find keeps its linear order and its kCount result for a miss.

I rule out a hash or a sorted table. Field counts are small, the order defines which index comes back, and that is more machinery than a lookup this size needs. A test should check that every key of a struct is found at its own index. It should also check that a prefix of a key, a key with one extra byte and an empty key return kCount, unless some field's key is itself the empty string.